When the exchange rate or currency name changes in the Language and Monetary dialog while the quote report is open, the report still shows the old price, rate and currency. Printing or saving it as PDF then carries those stale figures. The open report should update at once to match the new settings.

Today the report setup dialog has a private helper, quoteReport, that asks the shell for the open AllReport page. It uses that helper to refresh the price shown when Display Price is toggled, and to push the customer and distributor names on Done. The currency dialog only writes Settings.ExchangeRate and Settings.CurrencyName. It never touches the report. The report works out the converted price and fills the rate and currency fields only in Form_Load. ReDisplayPrice only switches between the price and the quote text. So a change made while the report is open never reaches it.

I'll move the conversion and the rate and currency fields into ReDisplayPrice, which Form_Load already calls. That gives one place that rebuilds the whole price display. I'll also replace the setup dialog's private helper with a free OpenQuoteReport function next to AllReport, so both dialogs share it instead of each keeping a copy. SystemSettings then needs the Shell passed into its constructor, and whoever creates it probably needs updating too. A test should open the report, type a new rate and currency name into the dialog, and check the Price, ExRate and Monetary text and that ExData is visible. It should also check that the saved PDF shows the converted price and no longer says US Dollars.